The CLI inspect tests live in a nested `testing` namespace inside `wendalux::cli`. Inside the CLI code, that name hides GoogleTest's top-level `::testing`, so any unqualified `testing::` reference can resolve to the wrong namespace. The shared test helpers are being moved out of that nested namespace into their own home, and some of them are being renamed. This test file must follow that move so it builds against the new helper names. Its checks of inspect, the bundled sample and `--version` must still cover exactly the same behaviour as before.

Right now this file opens `wendalux::cli::testing` and calls the shared helpers unqualified: `RunCli`, `SplitCrLfLines`, `ReadBytes`, `FixtureRecordList` and `ParseJson`. It already has to write `::testing::HasSubstr` and `::testing::Test` with a leading `::` to reach GoogleTest, because inside `wendalux::cli` a plain `testing` now finds our own nested namespace first. That trap is why the helpers are moving. They go into a `test_support` namespace whose name can't be confused with GoogleTest, and the test files move back into plain `wendalux::cli`.

Once the tests sit directly in `wendalux::cli`, a helper called `RunCli` is risky. The CLI itself probably has, or could easily get, an entry point with that name, and the two would clash or overload in confusing ways. The helper is therefore named `RunBuiltCli`, which also says what it does: it runs the built executable rather than calling the CLI in-process. The line splitter is now `CheckedCrLfLines`. I read that name as meaning it also checks the line endings while splitting, but I need to confirm that in the helper before I rely on it. The damaged-image test only uses it to get the good records from a freshly generated file, so either way the result there is the same.

I could fully qualify every helper call with `test_support::` instead of adding a using-directive. That would clutter many call sites in a file that is mostly helper calls. I'd rather put `using namespace test_support;` inside the anonymous namespace, so it stays local to this file. I keep the explicit `::testing::` spellings and the `using ::testing::...` declarations. They are still correct, and the leading `::` remains good practice even though the shadowing namespace is gone. I'll re-wrap the long `--frequency 145` call so it fits the line limit with the longer name.

Beyond this file, the helper header and its source need the namespace move and the renames. Every other test file that uses these helpers also has to move out of `cli::testing` and switch to the new names. A leftover call to `RunCli` would either fail to build or silently bind to something else. No test behaviour changes: the inspect fixture, the sample-image check (exit 0, `current` true, `ident_text` "VVV TEST", exit 3 with a mismatched frequency) and the version regex with `-nh` matching `--help` all assert exactly what they did before.